The director review server can be kept busy by peers that never finish their requests. Twenty-four idle or trickling connections take every slot, so the director gets no answer. Other gaps: the preview folder may hold a link, folder or pipe under a clip's name; request heads that are not UTF-8 or never end need clear answers; the accept loop may spin when descriptors run out; and tearing the server down while a note is being decided may leave the decision running. The director should always get through, and these cases should be pinned by tests.

The slot test as written assumes a plain first-come limit. Twenty-four idle peers connect, the twenty-fifth is closed silently, and a slot frees only when a peer closes. That limit is exactly what lets slow peers keep the director out: a connection that has sent half a head holds its slot until the request deadline, and the deadline in that test is set to 30s. Under the behaviour I want, a newcomer takes the place of the oldest unfinished head. The old test would then fail, because its 24 peers are all plain loopback, and that is the behaviour I am changing. So I am replacing the test, not extending it.

The new rule has two parts. First, one address may hold at most eight unfinished heads, so a ninth from 127.0.0.3 is refused. Second, once all 24 slots are full, a newcomer from another address pushes out the oldest unfinished head, and it still gets "200 OK" on clips. Peers whose requests are complete are never pushed out. To show that, I post 24 notes with `decisionMilliseconds` set to 1500 so each one stays in the controller, wait until `posted()` reaches 24, and check that the extra peer is closed while all 24 still get "200 OK". To send from different addresses, `RawClient` needs an optional local address to bind to; any 127.x address reaches a server on 127.0.0.1. A second test runs an attacker thread that keeps 24 sockets from 127.0.0.2 open, sends one byte a second on each, and reconnects whenever one is closed. Ten director requests in a row must each get 200 within a second.

Previews should be served only when a regular file sits at the clip's own name. In the not-found test I add a symlink pointing at a file in a separate temp folder, a directory, and a fifo made with mkfifo, each under a real item's id, and expect the same not-found answer as for a missing preview. The fifo matters most, because opening it for reading could block the worker.

For the head parser, I want two answers, each followed by a close. A finished head containing a non-UTF-8 byte pair gets "400 Bad Request". A head padded to 17000 bytes that never ends gets "431 Request Header Fields Too Large". The existing oversized POST, which closes silently, stays as it is.

When descriptors run out, accept fails over and over. If the loop just retries, it burns CPU until something frees a descriptor. The test creates four client sockets first and lowers RLIMIT_NOFILE to just above the next free descriptor. It then fills the remaining descriptors with /dev/null, connects the clients and sends their requests, and measures process CPU time over one second. Spending under 300ms means the listener waited. After the descriptors are freed and the limit restored, all four must get 200. The test process has to stay clean afterwards, so it closes the fillers and restores the limit before the CPU-time check, though the connect assertions come before that.

Last, teardown. The feedback callback now records the note, sleeps for `decisionMilliseconds`, and bumps `decided`. Resetting `review` while a note is being decided must wait for that decision to finish, so `decided` equals 1 right after the reset. The fixture also needs a destructor that resets `review` first, since a late decision touches `lock` and `notes`, and copying the fixture should be deleted. The server-side changes themselves still need checking against these expectations.